When the "show trace code" setting is on, the main window never checks trace codes on its own. Users have to start the check themselves, so failures can go unseen. The main window should run the trace-code check again and again in the background while the setting is on, and report only failures. It should stop when the window closes, and it should not nag with "system busy" warnings when another run holds the program folder.

Today the main form sets up FRuns, connects its status and note signals, and on close turns off the machine task timer and stops the online indicator and the runs. Nothing starts a trace-code run by itself. I plan to give the form a TraceCodeTimer. It is created with the RunController, a factory that builds a TraceCodeRun, the program folder, and the form as its parent. The factory takes a fresh FDocument->snapshot() and ImageSettings::fromProcess() at each tick, with Report::FailuresOnly, so a run always sees the current scale list and stays quiet when all is well. The timer is switched on from GetConfig().isShowTraceCode, probably with a new config flag. It is switched off in closeEvent next to SetTaskTimer(false), before FRuns->stop(), so no tick starts a run during shutdown.

The form owns the timer through Qt parenting as a raw pointer, and the header exposes it through traceCodeTimer(). The timer goes through FRuns, so the busy lock still applies. A tick that comes while another program holds the folder should skip quietly. That needs the workflow's quietWhenBusy() to return true, which I have to make sure TraceCodeRun does. Tests should pin down three things: a tick while busy shows no message, the timer stops on close, and the setting turns it on or off.